Two window behaviours in the SDL-backed AppKit shim are unpinned or wrong. First, when the window system resizes a resizable window below its content minimum size, the window should grow back to that minimum, with its backing store matching. Second, when the key window is ordered out, for example a borderless list popup, the keyboard should return to the most recent earlier key window that is still shown. If there is none, no window should be key. Dialogs and popups depend on both, so each needs a test.

Today the State struct holds a single `key` pointer that the destructor clears, and nothing remembers which window had the keyboard before. Ordering out the key window therefore leaves nothing key, or the wrong window. With popups (the borderless list here) and sheets that is a real problem: the window under the popup should get its keys back. I am adding a `keyOrder` vector to State with the latest key window last. When the key window leaves, the latest one still shown takes the keyboard. The destructor also erases the window from `keyOrder` so the vector never holds a dangling pointer. A single "previous key" slot would not do. The test makes a, b and the list key in turn, then a again, then the list. Ordering out the list must hand the keyboard back to a. Ordering out a must then reach b, and ordering out b must leave `keyWindow()` null. That needs the whole history, including the rule that a window made key twice counts at its latest position.

For the minimum size, I am pushing an SDL_WINDOWEVENT_SIZE_CHANGED of 60×50 on a window whose content minimum is 100×80. After the events are dispatched, both `contentRect()` and `backingStore()` must be 100×80. The point to pin is that the resize handler clamps to the minimum and re-applies the size to the real window. It must not just adopt whatever size the window manager reports. This probably goes through `applyLimits`.

The new `orderFront` path for popups and the eventfd-based `waitForEvents` change how windows map and wake. The key-order logic must not assume that ordering out a window is reflected by the server synchronously. The tests call `isKeyWindow()` straight after `orderOut()`, so the hand-back has to happen in our own state.